The preview dock forgets whether it was open. It always comes back after a restart, and once closed there is no way to reopen it, because the main window has no menu bar. It should remember being shown or hidden, and there should be a visible control to bring it back.

The value axes also read badly. A flat trace can show the same label, such as "0.0", at every tick. The join view copies the main chart's range, so a small step at the join is invisible. Each chart should fit its own data, with labels precise enough to tell ticks apart.

Today showResult sets both value axes the same way. It starts yMin and yMax at 0 and widens them over the traces. It adds a margin of 5% of the span, but never less than 0.01. It then gives m_y and m_joinY that identical range. Because the bounds start at zero, the range probably always takes in zero, even for a trace sitting far from it. The label format is never touched, so with a flat or narrow trace the ticks are closer together than the labels' decimals, and every tick can read the same. The join view samples only a few points around the join, yet it inherits the full-trace range, which squashes exactly the step it exists to show.

I want one helper, fitValueAxis, used for both axes. It centres on the data and enforces a minimum span, PreviewDock::minValueSpan, so a constant level still gets a visible band. It adds a 5% margin and calls applyNiceNumbers. Then it derives the decimals from the resulting tick step, as the ceiling of minus log10 of the step, clamped to 0–9. The small epsilon keeps an exact step of 0.1 at one decimal rather than two. I compute the step after applyNiceNumbers, because that call changes the range and can change the tick count. The divisor is guarded with max(tickCount−1, 1).

The bounds will start at HUGE_VAL and −HUGE_VAL. For the join view I collect joinMin and joinMax separately, from t.join only. Empty data leaves lo greater than hi, and the helper falls back to −1..1. Writing the test as !(lo <= hi) also catches NaN bounds. Patching the old margin formula would not be enough. It would fix neither the labels nor the shared join range, and it would still keep zero in the range.

For visibility, I add restoreShown. It reads a setting under PreviewDock/Shown, defaulting to true, and applies it with setVisible. It then listens to toggleViewAction's toggled signal and saves from there, not from the dock's show or hide events, since the action follows the user's choice and not a minimised window or a covered tab. The setting is written only when the value differs, so a plain start does not create a settings file. I keep the connection handle so that stopSavingShown can cut it.

Other code has to change as well. MainWindow calls restoreShown after restoreWindowGeometry. It adds a QToolButton to the status bar whose default action is the dock's toggle action, named previewButton so tests can find it. Its destructor calls stopSavingShown, because the dock is probably hidden while the window is torn down, and the action must not then record "hidden". The ordering relative to any saved dock state in restoreWindowGeometry still needs a look, in case that state also sets visibility.

A test should pin down several things. A flat trace gets a nonzero range with tick labels that differ from one another. The join axis follows only the join samples. Empty input gives −1..1. On the settings side: the default is shown; toggling the action writes the new value; a start with nothing changed writes nothing; and closing the main window does not overwrite the stored state.